The editor tests spell out the same check by hand: whether a batch of flushed editor changes includes a parameter-value event setting a given parameter to a given value. Both the Win32 and the generic editor test repeat the loop. We want one shared, readable check so the tests read as intent and stay in agreement.

Right now, after the drive foot switch is clicked, both editor tests call plugin.FlushEditorChanges() and loop over the result. They OR together whether any event is clap::kEventParamValue for kDistortion with value 0.0, then assert that flag. The logic is correct but duplicated, and it hides what is being asserted. The test helpers already have IsOneGesture for the strict "begin, value, end, nothing else" shape. That is too strict here: the editor may report other events in the same flush, and the test only cares that the value was set.

So I'm adding a looser sibling, SetsValue(events, id, value), next to IsOneGesture. It is declared in the header with a one-line comment and implemented with std::any_of using the same three conditions. Exact double comparison is kept, since 0.0 is exact. Both tests then become a single EXPECT_TRUE, with the same behaviour as before. An empty event list still fails, as the old loop's false start did.